In the c-t diagram preparation form, the button "c-t-Diagramm zeichnen" is marked as default directly on the push button, apart from the form's own default-button handling. The default should be declared through the form so that the Enter key and the button's highlight always agree, as in the other forms.

Right now frmPrepareTimeDiagram calls setDefault(true) on cmdDrawctDiagram right after creating it. It already registers cmdClose through setCancelButton, but it never tells VrnForm which button is the default. VrnForm's keyPressEvent looks at defaultButton_ for Enter, so the highlighted button and the button that Enter presses can differ. VrnForm::setDefaultButton is being changed to clear setDefault on the previous QPushButton and to set it on the new one. That means the form only needs one call: setDefaultButton(cmdDrawctDiagram), placed next to setCancelButton. The direct setDefault call goes away. frmTip gets the same treatment, and frmCommentInput gets setDefaultButton(cmdOK) in place of an event filter that swallowed Enter in its text box.

I call it after all the buttons exist, at the end of the constructor. A test should check two things. Pressing Enter in the form should trigger the diagram drawing. cmdDrawctDiagram should report isDefault() true. Other buttons, such as cmdListe, should not report it.